After an earlier backup is restored, the confirmation box does not say clearly what happens next. It should tell the user that the app restarts on its own ("Die App startet jetzt neu") and that nothing is left to do by hand.

The test restores an earlier backup and clicks the restore button. It then checks that the last prompter call carries the title "backup_restored_title", that the program restarts once, and that the contacts are gone. It never looks at the body text. So the message can still tell the user to do something, probably restart by hand with a "Bitte …" phrasing, even though the program restarts by itself. The box should match what actually happens.

The fix is in the text behind that message, which is most likely a German translation string. I still need to find that key and reword it. In the test I pin down two things: the body contains "Die App startet jetzt neu", and it contains no "Bitte", which shuts out any leftover request to act. The existing checks on the title, the single restart and the empty contact list stay as they are. Other languages of the same key may need the same rewording, which still needs a look.